When the server picks one event loop per usable core, it currently ties each loop's thread to its own core. A pinned thread cannot be moved off a core that something else is also using, so that core can become a bottleneck while others sit idle. Loop threads should be left to the operating system scheduler. The default should still be one loop per core the process may run on.

Today `EventLoop::Start` takes an optional core and, on Linux, calls `sched_setaffinity` from the new thread before running `context_.run()`. `Server::Impl::Serve` passes `cores[i]` only when the loop count equals the size of the affinity set, so the default case pins whenever the affinity set is not empty. That bet assumes nothing else competes for those cores, but the accept thread and other processes also run there, and a pinned loop can't move away from them. I want to drop pinning entirely rather than add an opt-out, because that would leave two code paths to maintain. `Start` loses its parameter, `KeepToCore` and the `<sched.h>` and `<optional>` includes go, and the header comment and the `Options::loops` comment change with it.

With nothing indexing into a core list, `UsableCores` only needs a count. `CPU_COUNT` gives that, with a fallback to `hardware_concurrency` when the count is zero or the call fails. Its `__linux__` guard is going away, so builds on other systems still need a look. The count is clamped to at least 1 in the loop bound. A test should check that the default loop count matches the `taskset` set, that a nonzero `loops` is honoured, and that a loop thread's affinity equals the process's own affinity.